Parser grammars cannot use direct left recursion today. A rule such as `expr : expr '*' expr | expr '+' expr | INT ;` is only rejected as left-recursive, so users have to restructure expression grammars by hand. The wanted outcome is for parser rules with direct left recursion to be accepted and parsed by operator precedence, with right associativity requested as `<assoc = right>` after an element. Rejected grammars should get an error that says how to make the rule acceptable.

Right now a Node stores its options and alternatives, and its `rule` field holds the index of the rule that a reference calls. A Rule has no way to say that it was rewritten. To support left recursion I plan to rewrite a directly left-recursive rule into precedence climbing. The rewritten rule then needs a flag, `climbs`, and an extra trailing `int` parameter whose name is a shared constant, `precedence_`. The generator's signature code appends this parameter, with a default of 0 in the unqualified declaration, so existing callers still compile. I considered rewriting into plain loops with no parameter, but then one rule could not let looser operators go back to its caller.

Several more pieces are needed. The grammar parser has to read `<name = value>` options after an element into `elementOptions`. Diagnostics refer to alternatives by the numbers they have in the source, so blocks made by the rewrite need `altNumbers` to map back to them; blocks as written leave it empty. The left operand's value and tree end up on a labelled action, so `rule` should also mean that, and `labelType` should test `rule >= 0` instead of checking for a RuleRef. Tests should cover precedence and associativity in the parse trees, the defaulted parameter, and the advice printed for indirect left recursion and for a rule with no alternative that avoids recursing on itself.